The demo session always finds tavro-sim and tavrod by searching next to the app, then the build tree, then the PATH. A test cannot point it at the exact binaries the build just produced. I want a caller to be able to choose which simulator and daemon the demo runs, so the screenshots test can run the real `--demo` setup.

Right now `DemoSession::start` resolves both executables through `program()`. That helper probably looks beside the app, then in the build tree's tools/, then on the PATH. A test that wants the binaries it was built against, such as `TAVRO_SIM_PATH` and `TAVROD_PATH`, has no way to ask for them. So the screenshots test starts its own simulated device and never exercises the demo's own daemon or its log. I'll give the session two stored program paths, set together through a small setter in the header. In `start`, an empty stored path falls back to `program()`, so the app's normal `--demo` path keeps behaving as it does now.

I'm not putting the paths into `start`'s signature, because that would touch every caller. If a caller sets a path that doesn't exist, the empty check won't catch it; the process will simply fail to launch later. The screenshots test should start the demo with explicit paths and check that `handsets[1]` becomes fresh. It should also check that the problem line is empty and that the Daemon page's log shows "running the receiver".